The company store and the delivery screens each choose between the EIAJ and KORVAN formats in their own way. The store uses the raw first-byte character ('1', '2'), the search uses a 0/1 index, and the list has its own constants. So a caller can pass the deleted marker ' ' or a nonsense value like '3' and only learn at run time that nothing matches. I want one typed choice of format across the store, search and list APIs, so that invalid formats cannot be written at all. Existing lookup, listing, deletion and sample-default behaviour must stay the same.

Today `CustStore::lookupRaw`, `lookup`, `list`, `entries` and `sampleDefaults` all take a `char protocol`. `list` and `sampleDefaults` compare it directly with the first byte of each record. `lookupRaw` has a special guard that returns 0 when the caller passes `CustRecord::kProtocolDeleted`, so that deleted records can never be looked up by code. Around the store, `DeliverySearch` is built with an int (0 for EIAJ, 1 for KORVAN), `DeliveryList` takes `kEiaj`, `kKorvan` or `kBoth`, and the test helper `findIn` passes a char `kind`. That makes three encodings of the same two-way choice, and every call site has to know which one it is talking to.

The real problem is that `char` admits values that mean nothing as a format. The guard in `lookupRaw` exists only because ' ' is a legal argument. The tests pin that guard (`lookup(' ', …) == 0`) and also pin that `sampleDefaults(sample, '3')` finds nothing. These are behaviours nobody should be able to ask for. I'll switch all of these signatures to the `Protocol` enum with `Eiaj` and `Korvan`. A single helper, `protocolDigit`, turns the enum into the byte stored in the file, and the store compares against that digit. The deleted guard in `lookupRaw` can then go: a `Protocol` can never map to ' ', so the index key for a deleted record is unreachable from this API.

I considered keeping `char` and asserting on valid values. That still leaves the three different encodings in place and pushes the check to run time, so I prefer the type.

The record itself still has to write the raw byte: `CustStore::remove` stamps `kProtocolDeleted`, and the tests build deleted fixtures with ' '. So I'm not turning `CustRecord::setProtocol` into an enum setter. I'm renaming it `setProtocolByte` so it is obvious at the call site that it writes a raw byte that may be the deleted marker, not a format choice. The test `company(...)` fixture helper still takes chars like '1' and '2', which is fine because it describes file contents, not API input.

For edge cases, trimming must still hold: "100   " and "S1  " find record 3, while a leading blank (" 100") still finds nothing. Raw lookups with space-padded cp932 fields must keep matching. A deleted record that shares the orderer and supplier codes of a live one must not shadow it, so the lookup still answers 3, not 1, and `list(Eiaj)` stays {3, 4}. After `remove`, the record keeps its number until `compact`, and lookups then return the renumbered position. `sampleDefaults` must still return nothing and create no file when the sample is missing, and must take the first record of the requested format even when a KORVAN record comes before it.

Other code has to move too. `DeliverySearch`'s constructor, `DeliverySearch::findIn`, and `DeliveryList::reload` and `model` take the enum, and reloading both lists becomes a plain `reload()` with no argument. The search and list tests follow along. Any remaining callers that pass 0/1 or the old `DeliveryList` constants still need a look so they convert cleanly.

In this test file, the lookups, listing, compaction and sample-default checks should use the enum, and the two checks that only existed for invalid characters should go. What they should keep pinning is the meaningful part: deleted and other-format records are neither found nor listed, the KORVAN lookup returns its own record, and numbering after compaction matches the file size on disk.